When a port does not answer the detector identity request, the update carries on as if a detector were there. That sends update traffic to whatever device is on the port, which may be a GPS receiver or nothing at all. The update should stop there, with a clear message and a dedicated exit status. A user whose detector stopped answering after a half-finished update needs an explicit way (update --recover) to go ahead anyway.

Today OpenForUpdate in this header ends the update for only two reasons: the port does not open, or the detector is another model. Otherwise it returns nothing, and RunUpdate goes on to talk to the port. A port that never gave a valid identity therefore still gets everything the controller sends next. The controller already knows when it lacks an identity and needs a recover choice, through NeedsRecoverChoice. Nothing on the command-line path acts on that.

I'll add a `recover` parameter, passed from args.recover. With it set, the function calls ChooseRecover. Without it, and when NeedsRecoverChoice is true, it returns a kExitNoReply outcome with the status "no_identity". The message text lives in NoIdentityText, declared here so callers and tests can match the exact wording. That text says only the identity request was sent and points the user to --recover. I am refusing by default rather than prompting, because the CLI has to work non-interactively.

Every caller of OpenForUpdate needs the new argument. Tests should pin down three cases: no-reply with recover false ends the update with "no_identity" and the expected text; recover true continues; and an other-model detector still wins over both.